Form and window headers such as UnitAdatlapInt, UnitAdatlapBR, UnitBeszerzesImport, UnitAtvetel, UnitEllenorzes and UnitMentesek live loose beside non-UI code in their feature folders. Move them into a widgets subfolder per feature, as db already does, so UI code is easy to tell apart.

This file includes the institution, purchase and tools forms straight from their feature folders, for example "purchase/UnitAdatlapBR.h" and "tools/UnitMentesek.h". The db area already keeps its widget classes under "db/widgets/" (bound_grid, bound_line_edit, bound_lookup_combo_box). The other feature folders don't follow that pattern, so forms sit next to plain support code. Once the headers move into a widgets subfolder, every include of the old paths breaks. The fix is to point each include at the new widgets path. A forwarding header at the old location would only hide the mixed layout, so I'm not adding one.

Several other files need the same path update. That includes overview's UnitAttekintes and platform's guide, guide_window and window_placement. Headers that stay put, like pickers/UnitFa.h, UnitLista.h, "app/UnitFo.h" and "support/program_folder.h", keep their paths. Build rules and any include paths inside the moved headers themselves probably need a look too. No behaviour changes, so the existing tests just have to compile and pass.